The comment on PreferHugePages says that, once it is called, the heap's room itself is backed by huge pages from its first byte. That overstates what the call does. The comment should name the memory that actually follows the preference, so readers know what they get.

The comment treats "the heap's room" and the bulk memory that asks HugePagesPreferred() as two things that both switch to huge pages at once. The preference only matters to code that asks for it. One such caller is NewChunk in the parsed-value memory: it advises its first chunk only when HugePagesPreferred() is true, and always advises later chunks. As I understand it, heap growth after the call is advised by the cell pool as it takes chunks, not by the preference itself. What PreferHugePages does directly is advise the heap grown so far, and the comment keeps saying that. I am rewording it to name the parsed values and the cell pool, and to say the pool advises the heap as it takes chunks. The declarations stay as they are.

At the same time I am moving NewChunk off its raw madvise call, and its MADV_HUGEPAGE guard, onto platform::AdviseHugePages. That keeps the platform-specific advice behind the platform layer. I still need to check that this helper is declared and exists on every build target, including those without MADV_HUGEPAGE. A comment change needs no test. A check that the first value chunk is advised only under the preference would be hard to observe and is probably not worth adding.